The main form tracks the current album and the album-manager table as loose fields: folder, file name, sort order, read-only flag, plus separately stored names for the album's group and source list files. Every place that changes the album's folder or name must also remember to refresh the list file names, and every place that needs the .DBF or .CDX path builds it by hand. A forgotten refresh leaves the pick lists reading or writing the wrong album's files. I want each location's state kept together, so that file names derived from it always stay current.

Right now the form holds BilderDBFPfad and BilderDBF for the album, DatenbankenPfad and DatenbankenDBF for the manager table, BilderActiveOrder, BilderDBFReadOnly, and GruppenListeDatei and QuellenListeDatei. ListenDateienSetzen rebuilds the last two from folder and name. It is called after assignments in FormCreate, AlbumZweigOeffnen, the INI reader, PicklistenUebernehmen and BilderDBFOeffnenLauf. The .DBF path is everywhere written as folder plus name. The .CDX path is built either with ChangeFileExt or with a literal extension, as in DatenUebernehmen. Nothing stops a caller from changing BilderDBFPfad and forgetting the refresh.

The root issue is that the derived names are stored and not computed. I'll give each location one owner: BereichBilder() for the album and BereichDatenbanken() for the manager. Each one holds a TAlbumDateien value built from folder and name. It answers Dbf(), Cdx(), Gpr() and Qul() on demand, with setters for name, folder, the whole file pair, sort order and read-only. With nothing cached, ListenDateienSetzen can go away entirely, and with it every call to it. PicklistenNeuLesen and PicklistenUebernehmen ask for Gpr() and Qul() directly. The anonymous struct in PicklistenUebernehmen has to hold a QString copy instead of a reference, because the names are now temporaries. I choose this over keeping the fields and adding a setter that refreshes the lists. That would still leave the separate folder-plus-name concatenations and the CDX variants to drift apart. A value type also lets DatenUebernehmen describe the old BILDERDBF files and the new manager files as two small objects and copy Dbf and Cdx between them.

Edge cases need care. TAlbumDateien::AusPfad must split a manager row's PFAD exactly as ExtractFilePath and ExtractFileName did. An empty folder with a non-empty name still has to trigger the CD-drive search. Gpr and Qul must match the old base from DateiNameOhnePfad(BilderDBF, true) plus ".GPR" or ".QUL". The folder is not normalised inside the type, so callers keep using IncludeTrailingBackslash where they did before. In the CD path only the folder changes and the found name is kept. Check whether kManagerTabelle really equals the "LXMan.DBF" that DatenUebernehmen used to hard-code. If it doesn't, the copy target changes.

DateienDBF stays a loose field for now. Only its folder now comes from BereichDatenbanken().Ordner(). The INI reader and writer keep their key names, such as "BilderActiveOrder", "BilderDBF" and "BilderDBFPfad", so existing settings still load. AlbumPruefen now stores the read-only result through the album owner. BilderDBFsOeffnen reads the manager name from it but keeps using the options folder, as it did before. The remaining rest of BilderDBFOeffnenLauf and any other readers of the old fields will need converting too. Once the fields are gone, the compiler should find any I miss.

Behaviour should not change. Every comparison carries over as before, including the uppercase check against kStandardAlbum, the fallback to "Bilder.DBF", and the empty-folder default of ProgrammPfad plus "Data\\Database\\".

Tests should cover TAlbumDateien on its own. Folder and name give a Dbf that is their concatenation. Cdx, Gpr and Qul swap the extension on the same base. Changing only the folder or only the name updates all four. AusPfad with no folder gives an empty Ordner. A higher-level check should open an album, switch the album, and confirm that the pick-list paths follow the new album without any extra call.